The narrow cell packing costs too much on ordinary terminal lines: each line ends its masked AVX-512 loop at a different step, so the branch goes mispredicted. The packers should keep giving the same bytes and the same all-narrow answer as now. The tests should then cover lines well past 64 cells, so that every path the packer takes is checked.

Today packNarrowAvx512 walks the line sixteen cells at a time and runs a separate masked tail step. How many times the loop runs depends on the line length, so a stream of lines of mixed lengths mispredicts the loop exit about once per line. I plan to make the AVX-512 packer always take four masked steps of sixteen cells. That covers every line up to 64 cells at a fixed cost. Longer lines then go through a loop from 64 upward. Each step builds its mask with _bzhi_u32 from a clamped count. The clamp means a step that lies entirely past the line has an empty mask. An empty asm barrier on that count stops the optimiser from branching around the unused steps again. The wide test uses the same mask, so lanes that were zeroed by the masked load can never mark the line as wide.

The test's maxCount of 50 never gets past the fixed four steps, so the loop from 64 on would go untested. I am raising maxCount to 130 for both the portable and the avx512 packers. That reaches the loop and more than one pass through it, including a partial last step. The test still checks that every length and every position of a wide cell agree with the cells, and that the packer writes exactly `count` bytes.